The fish code's angle-between-two-lines calculation probably breaks when a line is vertical, so a fish's steering can go wrong exactly when prey sits straight above or below. It should give the right acute angle in degrees for any pair of lines, vertical ones included.

Each line is passed to LineAngle as a pair of equation coefficients: (1, 0) is a vertical line, (0, 1) a horizontal one and (1, 1) a diagonal. The trouble probably comes from working through slopes, which divides by the second coefficient and so blows up or yields NaN when it is zero. A fish lined up vertically with its prey is an ordinary case, not a rare one. Special-casing a zero second coefficient would patch one branch but leave two verticals, or a vertical against a horizontal, to more branches. I would rather compare the two coefficient pairs as vectors, taking the arccos of the absolute normalised dot product. That has no division by a coefficient and always gives 0 to 90 degrees.

The test should pin these cases within a small tolerance:
- vertical against horizontal gives 90,
- vertical against the diagonal gives 45,
- two verticals with differently signed and scaled coefficients, -2 and 3, give 0,
- the perpendicular diagonals (1, 1) and (-1, 1) give 90.

The last two show that sign and scale do not matter.